The splash window's status line ("Loading Launchwick", then messages such as "(1 of 2) Starting …") is only painted onto the window, so screen readers cannot read it and users who rely on them get no sense of progress. The status line should be exposed as text that always matches the current status, and screen readers should be told to speak it when the program decides a status is worth hearing, not on every change. If that moment comes while the splash is still hidden, the announcement should wait until it appears. Appearance, tab order, click behaviour and repaint behaviour must not change.

Right now the status text lives in the scene and the window paints it onto its own client area from the kept background, the same as everything else it draws. Nothing in the accessibility tree carries that text. To a screen reader the splash shows three controls, Command1, the focus edit box and Cancel, and nothing reports the status. The repaint test also assumes every change invalidates only the window itself, because that is the only surface there is.

The fix that fits the existing controls best is a child STATIC control, id 104 after the three existing ids. Screen readers already read a static's window text, and keeping that text equal to the status through SetStatusText is cheap. I make it SS_OWNERDRAW so the window keeps drawing the status from its kept background exactly as before. A plain static would paint its own background and break the look. With no WS_TABSTOP, tab order and focus stay as they are, and a static passes clicks through. For speaking, I mark the label as a polite live region through the accessibility property service, and I raise EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) only on request. Firing on every text change would make a screen reader chatter through each intermediate status, so the decision belongs to the caller, through a new pure virtual on the platform interface that the real platform and any test doubles must both implement.

I name the LiveSetting GUID, the Polite value and the service's CLSID and IID myself so the program imports nothing more. The service needs COM on an apartment thread and may be missing or refuse. I think Wine answers E_NOTIMPL. Whatever it answers, the label is still readable; only automatic speech is lost. So failure is returned as an HRESULT and otherwise ignored.

The hidden case matters. An event raised before the window is shown probably goes nowhere useful, so a request while hidden sets a pending flag, and Show raises the event once, after ShowWindow and UpdateWindow, clearing the flag with std::exchange so it fires only once. Painting also needs attention. A status change now has to invalidate the label rather than the window, and no change should dirty both. The label's update rectangle is in its own coordinates, so the repaint test must map it into the window's client coordinates before comparing it with the expected rectangle.

The new test should pin down several things. The label's class should be Static, owner-draw, visible and without a tab stop. Its rectangle should equal StatusRect(96). Its text should start as "Loading Launchwick" and follow SetStatusText. For announcements, I install an out-of-context WinEvent hook for 0x8019 filtered to OBJID_CLIENT, CHILDID_SELF and control id 104. Out-of-context events arrive through the message queue, so the test pumps DoEvents with short sleeps between steps. The expected counts are zero after a request while hidden, one after Show, still one after a plain text change, and two after a second request. Last, it calls the live-region helper inside its own COM initialisation and prints what the service answered, without asserting on it, since that answer varies by system.

In the repaint test, each case validates both the window and the label before the change. The repainted area is the label's update rectangle when it has one, and the window's otherwise. A separate check requires that at most one of the two is dirty, and the case name is printed on any mismatch so a failure is easy to trace.